Today the player reads a program or image file from disk fully into memory before it runs, and a large executable gets copied even though only its image section is used. We want such files used in place rather than copied, so startup costs less time and memory. Files of no size, such as those under /proc, must still load, and a file that shrinks while the player runs must not crash it.

Right now ImageState keeps the whole file in its `bytes` vector, and Image() cuts out `image_offset`/`image_size` from that copy. Media values point into these bytes. Copying a big executable just to use one section of it wastes time and memory. I want to map the file when I can. The read path stays as the fallback, because a file reporting size zero (like /proc entries) or a map that fails still has to be read the old way. So ImageState gets a mapping next to `bytes`, plus a File() accessor that returns the mapping when it is non-empty and `bytes` otherwise. Image() then clamps against File() instead of `bytes`, and the `image_size` comment should say "end of the file".

The loader also needs an open path shared with ReadWholeInput. That way the same refusals still apply: directories, the size limit and the stat checks. Any callers that read `bytes` directly probably need to switch to File(), and I'll check them. A shrinking file is a real risk: touching mapped pages past the new end must not raise SIGBUS, so it should read zeros. The test should pin that down. It also needs to cover the fallback for empty and /proc files, refusal of a directory, and refusal of a file over the limit.